Listing workspaces goes wrong when the service sends fewer records per page than the client asks for. This happens when the service has a lower page cap. Records are silently skipped, so the table and the JSON are both incomplete.

A service that answers two pages in turn is also not caught. Only a page identical to the one just before it counts as a repeat, so the listing keeps printing the same records until it reaches the count.

Every record should be listed once and in order, whatever page size the service uses. A page seen before, at any offset, should fail the listing.

Today `Paging::Next` always moves the offset by `kPageSize`, whatever the page held. With a cap of 100, the records from 100 to 199 are never asked for. Repeats are caught by comparing the fingerprint with `last_`, which holds only the page before. The page limit, `max_pages_`, is set from the first count divided by `kPageSize` plus one. A shorter honest page would hit that limit long before the end, and alternating pages slip past the single-page memory.

I'll start each request where the previous page ended, at `asked + items`, instead of shrinking the requested page size. The limit sent stays 200, so a service that truly pages at 200 behaves as before. I'll keep every fingerprint in an `unordered_set`, so a repeat at any offset fails with the existing "same page again" message.

The page bound has to follow the shortest page seen so far. It becomes the first count filled at that shortest page, plus one, so an honest short-page service isn't cut off. It still ends a service whose count keeps growing.

Ending needs care. A full page that ends exactly at the count gets one more request, which an honest service answers empty. A shorter page that lands on the count is the last one. The overflow guard has to compare against `INT64_MAX - items` rather than `kPageSize`. The header comment and the private members also change.

For the tests, the existing hostile cases gain "two pages by turns". That is a count of 2200 with the pages alternating, and it must fail after 3 requests at offset 400. A new test serves 5000 records at caps of 100 and 199, as a table and as JSON. It checks that each `ws-N` appears once and in order, with no stderr, exit 0, and exactly ceil(5000/cap) requests.